The key-hold ramp keeps its own "a movement key acted this frame" flag next to the existing key-timing flag, KeyDelayActive, so two globals carry overlapping state. The ramp should be driven by that one existing flag. Hat turns, stick walking and movement keys must still speed up while held and reset on release.

Right now TurnViewByHat, StickWalk and Moves set KeyHeld whenever a hat direction, a stick deflection past StickLow or StickHigh, or a held movement command acts. UpdateKeyHoldRamp reads KeyHeld to decide between growing KeyHoldValue into MouseSensitivity and resetting to 1.0 and KeyHoldStart, then clears it. KeyDelayActive sits beside it among the key-command timing flags, commented as a repeat-delay wait. Two flags for one idea invite drift. I'm folding KeyHeld into KeyDelayActive instead of adding another alias. I'll rewrite KeyDelayActive's comment to describe the ramp, point the ramp comment at it, and drop KeyHeld.

Every setter in this file and in Moves, plus UpdateKeyHoldRamp's read and reset, has to switch at once, or the ramp never grows or never resets. The header says the main display's timers clear these timing flags. I still need to check those timers and any reader of the old repeat-delay meaning, because a clear from there between a setter and UpdateKeyHoldRamp would cut the ramp short. A test should hold a hat direction, stick or movement key across several frames and check that MouseSensitivity rises. It should then release and check that MouseSensitivity returns to 1.0.